The view has several problems that users notice. Numbers typed with a decimal comma, as a Portuguese locale writes them, are refused with "Digite um número". Error dialogs paste the compressor's raw English message into Portuguese text. Whenever any channel fails to train, the training-failure dialog blames a block bigger than the channel plane, which is often not the real cause. That dialog also comes back after every step of a run. The failure text should be a proper Portuguese sentence that names the real cause, and each kind of failure should be reported once per run. Typed values should still be shown with a decimal point.

Today, ParseReal in this file trims the text and hands it to std::strtod. It accepts the value only if every byte is consumed. strtod follows the C locale, so "0,5" stops at the comma and the field is rejected. FormatReal uses QString::asprintf with "%.15g". That output probably also depends on the process locale, which is the wrong way round for a program that promises a point on display. I want parsing and formatting that do not depend on the process locale. I will call the project's ParseReal from support/NumberText.h with its third argument set, which I take to allow a decimal comma. I will format through FormatC. A thin local ParseField keeps the trimming and the std::string conversion in one place, and readReal keeps its warning and refocus as they are.

The error dialogs currently show status.message() directly. Status now carries an ErrorKind, as the OutOfMemory case in LoadImage shows. So I can turn a Status into Portuguese with PortugueseSentence for the load and training dialogs, and with PortugueseReason after "Arquivo Inválido". The hard-coded claim about the block being larger than the plane has to go. TrainAndCode now leaves a failing channel out and reports the first failure's kind, so the cause varies. To stop the dialog repeating, TellTrainingFailure keeps failuresTold_, a list of kinds already reported. It shows the dialog only for a kind not yet in the list. StartOrStop clears that list on a NewRun, so a fresh run reports again. I considered keying on the whole message, but the message includes per-channel detail that can shift between steps, and the kind is the stable thing to dedupe on.

The compressor no longer owns bitmaps. GetBitmap and its built-in source displays are gone, so the view builds its own pictures through displays_. After a successful LoadImage it builds the source displays from SourceImage(). ShowResultPictures builds the mask and decoded displays from the channels' masks and ReconstructedPlane. I build them inside the worker-message handler because the worker is waiting at that point, so the planes cannot change underneath. ShowSourceChannel and ShowCodedChannel switch from int slots with a -1 sentinel to std::optional<DisplaySlot>. A missing mask display still falls back to the plain source.

There are edge cases. A training job without an image only records the colour space, so ShowResultPictures must return early for a TrainingStep when no image is loaded. A file load passes its own result.origin instead. A colour space of None codes like RGB, but its masks have always been shown as 4:2:0. I keep that look by passing YCbCr420 to BuildMaskDisplays in that case.

Other code moves along with this. MakeJob fills job.filter from FilterFromSelections instead of an integer index. PostStep passes LosslessModeFromSelection instead of an entropy-mode int. The results rows come from worker_->LastResult() through InsertResult instead of being formatted from the compressor. For training I stamp result.step with flags_.stepRow. tallies_ is taken from LastTallies in both handlers. I still need to check that InsertResult and FillChart read from tallies_ and the result as I expect.

Tests should pin down several things. ParseField accepts "0.5", "0,5" and padded input, and rejects empty text and trailing junk. FormatReal prints a point with "%.15g" precision. A repeated failure kind brings the dialog up once per run, and again after a new run. A colour space of None yields 4:2:0 mask displays. A step without an image builds no result pictures.